Every test class that opens a hero sheet has to remember to set up the item catalogue first, because otherwise the sheet's item listing has no catalogue to load. The test drive C: should instead start out the way a set-up program leaves it, with the item folder already named and present. Tests should only need to ask where that folder is.

Today TestDriveC's constructor only points AMBREFER_DRIVE_C at its temporary directory. Tests that need a catalogue call makeItemFolder() themselves, usually from initTestCase. That method writes "objets.ini" naming C:\objets\, creates the folder and returns its local path. So the setup and the path lookup are tied together, and any class that forgets the call gets a drive with no catalogue. I want the constructor to do the setup itself. makeItemFolder then becomes a private void helper, and a new public itemFolder() returns the path without side effects. Keeping one public method that both creates and returns would leave tests still reaching for the setup call, so I split the two.

After that, the initTestCase overrides in the tool-entry, effacefiche, perso and tirage tests are redundant and should go. One catch: every drive now holds objets.ini. The test that lists the files in the root after a SIGXFSZ failure must now expect "Arn.af" and "objets.ini". Other tests that count or list root files probably need the same check. The header comment should describe this starting state.